Marks set on the message list are lost when the list is read anew or the program ends, so any message checked for deletion has to be marked again. Marks should outlive the list and be kept by message id, written soon after they change and again at shutdown.

Today nothing stores the check marks. Once the session clears the list or the window unloads, they are gone. The engine probably gains RememberMarks to store them by id, and UnloadSteps calls it at the end. During a session, though, the marks also have to be saved as they change. The model emits a signal from EmitCheckChanged, so MarksChanged fires on every check change, including whole bursts from a rule or a domain. Writing on each signal would mean one write per check box. So I add a single-shot QTimer, MarksTimer, with a 1000 ms interval. The signal restarts it and its timeout calls RememberMarks, which gives one write after the last change.

I set this up in a small KeepMarksByIds, called at the top of CreateMarkingMenu, before ListMarking applies rules, so marks set by rules are also caught. Engine and its list must already exist at that point, which the surrounding code assumes anyway. The overload of QTimer::start needs qOverload<>. A test should pin down that a burst of mark changes leads to exactly one remember call once the timer fires. It should also check that marks survive a fresh listing and an unload.